In the free-draw load/save popup, a slot whose slot word names no tool (for example because the save that recorded it was lost) is never offered when saving. Yet its picture file may still be on disk and readable, so saving there overwrites a good picture without asking first. When saving, such a picture should be shown and asked about like any other, but only if it actually reads. An empty slot should stay a blank and say nothing.

Today `ShowLoadSavePopup` calls `OfferPicture` only when the slot's tool matches `m_tool.id`, or when saving and the tool is not `A7_FREEDRAW_MODE_NONE`. A slot whose word is NONE therefore never reaches `OfferPicture` while saving. It falls through to the blank-slot list, and a save there goes over whatever picture file is on disk without a confirmation. The slot word is the only thing that hides the picture. The file itself can be perfectly good, because the canvas now keeps a twin and can read from it.

I'll offer every slot when saving and pass `OfferPicture` whether the slot word names the picture. An unnamed slot with nothing on disk, checked with `dv::BackupFile::IsOnDisk`, returns at once, before the thumbnail is touched. That keeps it a silent blank. An unnamed picture that is on disk has to pass `m_canvas.IsSaved` no matter what its thumbnail looks like, since there is no record vouching for it. If it fails, it becomes a blank without `NameMissingPicture`: nothing claimed it existed, so there is nothing to report missing. Named pictures keep their current rules. When loading, NONE slots are still skipped, as the comment says. The colouring-book scene is being changed in the same way, on disk and readable.

One thing needs a look: the early return leaves `record.thumbnailShown` untouched, so I have to confirm it has already been reset before this point. A test should pin down three cases for a NONE slot in the save popup. A readable picture on disk is shown and asked about. An unreadable one turns into a blank without any naming. A slot with no file stays blank and silent.